The benchmark's raw SQL baseline does not take the per-party record lock that the real store takes before it posts for a client or supplier. Store postings therefore pay a locking cost that the raw baseline skips, and the comparison between them is uneven. The raw baseline should lock the party record the same way the store does, on both SQLite and PostgreSQL, for as long as each posting writes. The four benchmark workstations should each work on parties of their own, so that finding a party's lock already held is reported as an error and not waited out.

Right now `RawWriter::transaction` takes only the list of writes. The SQLite writer opens `orvant.sqlite3` from a path it is given and wraps the writes in `BEGIN IMMEDIATE`. The PostgreSQL writer wraps them in `BEGIN`/`COMMIT`. Neither knows which client or supplier a posting is for, so neither can lock that party. The posters choose parties with `number % 5` for clients and `number % 4` for suppliers, and `fourWorkstations` hands each child a contiguous range starting at `next + w * (count + 1)`. Any party can be posted by any workstation.

I want the raw path to pay the same lock cost as the store, so `transaction` needs the party. I'll add a small `RawParty` (a table name, "cli" or "sup", plus a code) and make every poster pass it. The party key has to come from the table and the code together, hashed to 64 bits the way the store keys its records. I still need to check the hash and the mixing steps against the store's own lock code, because a different key would lock a different byte or advisory id and the benchmark would quietly measure something else.

For SQLite, the store locks a byte of the company directory's `orvant.locks` file. So the writer should take the directory rather than the database path, and `rawWriter` passes `company` to it. I'll use an open-file-description lock (`F_OFD_SETLK`) on one byte at a fixed base plus the masked key, then write a holder record into the key's slot. That follows the layout the store's lock file is described as using. OFD locks belong to the descriptor and not to the process, so opening and closing the descriptor around each transaction gives the right scope, and the forked children can't share one by accident. If the open fails I report the errno text. If the lock is refused I close the descriptor before throwing. For PostgreSQL I'll call `pg_try_advisory_lock` with the key cast to a signed 64-bit value, since advisory locks take bigint, and call `pg_advisory_unlock` after `COMMIT`. Any non-tuple result from those calls is an error.

I'll use try-lock on both backends rather than a blocking lock, because contention here can only mean the workstations overlap, and that is a flaw in the benchmark. So each party has to belong to exactly one workstation. I'll move the party tables next to `fourWorkstations`: four clients and four suppliers, indexed by `number % 4`, exposed through `clientOf` and `supplierOf`. That drops the fifth client, WES500. Each child then starts at the first number at or after `next` that maps to its workstation and steps by four, so its numbers never reach another workstation's parties. `next` advances by exactly `4 * count`, and the returned count is unchanged.

Every poster has to pass its party: sales and receipts pass "cli" with the client code, and purchases, disbursements and the ledger-only supplier poster pass "sup" with the supplier code. The posters keep using the same function to choose the party for their writes, so the party locked is always the party written.

A test should run the four workstations on both backends and confirm that none of them is refused. It should also take a party's lock on one connection or descriptor and check that a raw transaction for the same party throws with the table and code in its message. Finally it should check that a raw lock and the store's lock on the same party collide, which confirms the keys and byte offsets match.